The page bridge reads its message field names as string literals typed out in each command handler. In the process commands these include "command_line", "command_show", "AppPath", "x", "y", "Mutex_Id", "Tip" and "dir". The same pattern runs through the file, registry and window-message handlers, and some files keep their own private copies. A typo in one place goes unnoticed until a till behaves oddly, and nothing shows the full set of names the page is allowed to send. I want each field name spelled once in a shared place and every handler to read it from there, with no change in behaviour.

Today each handler in ProcessCommands pulls its inputs straight from the message with msg.field and an inline QStringLiteral. cmd and exec read "command_line", and exec also reads "command_show". appInCreate reads "AppPath". appInWinSizeSet passes "x" and "y" through intField. appMutex reads "Mutex_Id" and then "Tip". chdir reads "dir". The same names are part of the contract with the page scripts. Some files already hoist them into file-local constants, such as FileField and ContentField in the file commands and KeyField, NameField, ValField and SubKeyField in the registry. Others repeat the literal, as the window-message code does with "mes_id" in two handlers. None of these places can see the others.

The cause is plain: there is no single home for field names under system. Each file invents its own, so spellings can drift. The mixed casing makes that worse: Mutex_Id, AppPath and command_line follow three different styles. I'll add a system names header with a field namespace and have every system handler include it. This file then reads field::CommandLine, field::CommandShow, field::AppPath, field::X, field::Y, field::MutexId, field::Tip and field::Dir. The print side gets the same treatment through its own names header, holding member names like Copies and ini keys like the journal day and capacity settings.

I could just promote the per-file constants that files and registry already have, but that keeps the names scattered and still lets two files define "mes_id" separately. Another option is to put the names next to bridge::cmd in the protocol header. But field names belong to what the system commands consume, and print has its own vocabulary, so one header per area keeps each namespace small. The handlers already sit in posshell::system, so an unqualified field:: resolves without extra using declarations.

The main risk is a silent rename. Each constant must carry exactly the text it replaces, including case and underscores: "Mutex_Id" and not "MutexId", lowercase "x", "y" and "dir", and "AppPath" in mixed case. Nothing about the logic may move. exec's show-state checks against u"SW_Normal", u"SW_SHOW" and u"SW_HIDE" stay as inline literals, because they are values and not field names. The early return in appMutex on an empty value stays as it is. intField keeps taking a QString, so the constants need to be QString, or at least convertible to one cheaply.

Alongside this, files and registry drop their local field constants in favour of the shared ones. The window-message handlers use field::WndProc and field::MessageId. Other handlers under system that still use inline literals probably need the same sweep, and I should grep for msg.field(QStringLiteral to catch them. The serial-port refactor that pulls the line setup into configureLine is separate tidying and doesn't touch names.

For tests, the useful pin is on the wire spelling. Send a message carrying command_line, Mutex_Id, dir, x and y, plus the registry and file fields, and check that each handler still sees the value. A small table test that compares every field:: constant to its expected literal would also catch an accidental rename without needing a live page.